Listing voters gets slow on deep pages. Asking for a late page of an unfiltered list, such as page 2000, costs far more than page 1, because work grows with the page offset and not the page size. Deep pages should cost about the same as early ones, and the order must not change.

Right now ListVoters takes all the matching keys, works out the window [from, to) for the requested page, and calls std::partial_sort over keys up to `to` using listBefore. That fully sorts every key before the page even though only the page's own keys are read out by rowid. On a deep page `to` is large, so the cost is about N log to, and almost all of that work orders rows that are thrown away. I only need everything before `from` to sit before the window in some order, and the window itself sorted.

So when from > 0 I place the boundary element with std::nth_element, then partial_sort from there to `to`. That is linear on average plus a partial sort that picks PageSize keys from the keys after `from`. At from == 0 I skip nth_element and just partial_sort, which keeps the first page as before. The early return when offset >= Total still guards the range. The page's keys should match the full sort only if listBefore is a strict total order, which I probably need to check, since ties could change the order. The benchmark should time page 1 against page 2000 at page size 50, and a test should pin that a deep page gives the same rows in the same order as a full sort.